The list command checks its own arguments, builds its JSON output by joining strings by hand, and writes its console lines from format strings kept inside the command. Other commands (show, the fleet update) handle these things in their own separate ways. The wanted result is for list to declare what it accepts: no positional argument, plus the shared address option and `--json`. Argument rejection, usage and help should then be uniform across commands, and the JSON should be built as structured values. The plain and JSON output that users and scripts already parse must not change.

Today `ListCommand::Execute` receives the raw argument vector. It rejects anything beyond the command word by setting `context.misuse` to "list takes no argument …" and returning `ExitUsage`. After discovery it records each device's found state and reads the devices. In JSON mode it builds one `JsonWriter` object per device through the local `JsonObject` helper and glues them into an array string with "[\n" and ",\n". It prints "[]" when the array is empty and otherwise closes with "\n]". In text mode it prints with `Print` and inline format strings.

The problem is that every command repeats this work slightly differently. Each one checks its own arguments, writes its own misuse text and assembles its own JSON array by string concatenation. The show command and the fleet update are being moved to a declarative spec plus structured JSON values at the same time, and list should follow the same model. I will give list a `Spec()` that names it "list", takes `Positional::None`, and allows the shared `Address` and `Json` options. It also carries two help lines: plain list, and `--json` for the array. `Execute` then takes the parsed `CommandLine`, which list does not need, and becomes const. That means the extra-argument check leaves this file. The shared parser should now reject a stray positional. Its message wording may differ from the old one, and that needs a look.

For JSON I will rename the helper to `DeviceJson`, so it no longer collides with the `JsonObject` value type, and have it return a `JsonObject`. It will start with serialNumber, version and state. Only when `device.state == StateRun` does it add ip, netmask and gateway through `JsonAddress`, and dhcp and encryption as booleans. Devices collect into a vector, and `JsonArrayLines` renders it to `context.out`, followed by a flush. I prefer this to keeping the string join because the bracket and comma logic then lives in one place instead of in each command. The risk is the output shape. The empty case used to be exactly "[]\n", and a non-empty array put one object per line between "[" and "]". Scripts probably rely on both, so `JsonArrayLines` has to reproduce them.

For text output, the three `Print` calls become `Say<kListDevice>`, `Say<kListAddresses>` and `Say<kLineEnd>`, with the texts held centrally. Those texts must stay byte-for-byte the same: "%s %6s %s " for serial, version and found state; "%s/%s GW=%s %s %s" with DHCP/STAT and CRYPT/PLAIN; then a newline. I will keep the existing distinction unchanged. The state word printed is `found[i]`, the state at discovery, while the address part depends on `device.state` after `ReadDevices`.

Other behaviour stays put. A failed search still lists nothing. An empty result still calls `PrintNothingFound`, and the command still returns `ExitOk`. In JSON mode the loop still skips the text lines entirely.

Tests should pin down several things. Plain output should match the old format exactly, for a running device and for one that is not running. The JSON array should be exactly "[]" for no devices and keep its one-object-per-line layout otherwise. A non-running device's object should leave out the address, dhcp and encryption fields. `list extra` should still end in `ExitUsage`. `list -a <range> --json` should be accepted, and help should show both spec lines.